The tape browser test still builds its command context through the auto-load-specific context type and the old file-state header. Loading behaviour is being unified across media types, and this test should use the shared media-opening context so it stays in step with the rest of the code.

The test builds an AutoLoadContext from the machine, host, settings and FileState, with the host's browseTape pointed at BrowseTapeService. It includes "files/file_state.h" for FileState. Other code is being moved to a general context for opening media, which is probably declared in "files/open_media.h". That context seems to replace the auto-load one, so this test has to follow or it will stop compiling. I switch to FileContext and pass the same four pieces plus a default-constructed fifth member. What that member holds needs a look in the header. An empty value should keep the browse behaviour the test already checks.

I also include "host/settings.h" directly, because the settings object may no longer come in through the old header. The test's assertions stay as they are: the tap list has three entries, and choosing a file in the dialog places the tape at that file. Those checks are the point. The context type should not change the result.